The textures, shaders and record commands each carry their own copy of the "make the output folder" step. Their failure messages disagree: record's has no command prefix at all. The step should live in one shared place, and every command's error should name the command that failed, e.g. "textures: cannot make the folder '...'".

Right now the textures file has its own prepareOutDir, which calls std::filesystem::create_directories with an error_code. It throws ToolError with a "textures:" prefix if that reports an error or if the path still isn't a directory. The shaders file has a near-identical copy with a "shaders:" prefix. The frame-output code inlines the same block in makePngSequenceSink, but with a bare "cannot make the folder" message. Three copies have already drifted in wording. I want one helper declared next to the sink factories in frame_output.hpp, taking the directory and the command name so each caller keeps its prefix, and record gains one. I pass the name as a parameter rather than reading global state because the helper lives in shared code.

The behaviour should stay the same. create_directories is fine with an existing directory. An existing regular file at that path still fails the is_directory check. The textures and shaders files need the new include and their private copies deleted. Shaders still calls it only when outDir is non-empty. A test should point each command at a path blocked by a plain file and check the exact prefixed message. A second test should check that a nested, missing path gets created.